Comparing a single variable or expression with a NumPy array of plain numbers (for example `x <= np.array([1.0, 2.0])`) does not build an array of constraints today: NumPy compares element by element and hands back truth values instead. Mixing scalar modelling objects with numeric arrays is common, so this comparison should give one constraint per element, just as it does against arrays of variables or expressions.

In `make_constraint`, once the right-hand side turns out to be an array, the code checks that the array case is well defined and then just calls `PyObject_RichCompare(b, a, reflected(op))`, leaving the work to NumPy. When `b` already has the variable or expression dtype, NumPy probably finds the element loops registered for those dtypes. When `b` holds plain numbers, though, the bare Python object on the other side is treated as a generic object, and NumPy's own comparison loop runs and produces booleans. So the cause is the dtype NumPy sees on the scalar side, not the constraint logic.

My fix is to wrap the left operand in a 0-d array of `nvr_py_env.npvar_dtype` when `var_Check` says it is a variable, and of `nvr_py_env.npexpr_dtype` otherwise, then compare `b` with that. A 0-d array still broadcasts like a scalar, and NumPy now picks the element loops whatever `b`'s dtype is. I could convert `b` instead, but that copies the whole array, and the conversion would differ per numeric dtype. Wrapping the one scalar costs a single allocation. `PyArray_NewFromDescr` steals the descriptor, so I have to incref it first. If the allocation or `PyArray_SETITEM` fails, I return null and keep the Python error set. Tests should check that a variable and an expression compared with a float array, in each direction and for each operator, give constraint arrays with the right sense, and that comparisons against variable-dtype arrays still behave as before.